We want to compare a directory tree already on disk, such as an earlier extraction, with a package. The host layer can create output below directory handles, but it has no way to read a tree below one. It cannot list a directory's names, tell what each name is, or open a file for reading. Such a reader must never follow a symbolic link or, on Windows, a reparse point. It must never block on or read from a FIFO or device. It has to behave the same way on POSIX and Windows.

Today the header's directory-handle section covers writing: opening and finding directories below a base, and copying or sending ranges into files. There is nothing for walking an existing tree. A caller that goes through the C library's own directory and open calls would follow links and could hang on a FIFO, which undoes the point of working below handles. So I'll add a small listing interface: start a listing on an hkDirectory (null meaning the working directory), pull names one at a time, and close it. Each name comes with a kind taken from the name itself: file, directory, link, or other. I'll also add an open-below call that returns a plain C runtime descriptor, so the existing hkReadAt and hkCloseFile keep working on it.

Opening can fail in more than one way, and a caller treats a link found in place of a file differently from an I/O error. For that reason it returns a status (done, link, not-a-file, failed) rather than a bare descriptor. On POSIX the directory handle may be O_PATH and unreadable, so the listing opens "." relative to it. Kinds come from fstatat with AT_SYMLINK_NOFOLLOW, and a name that vanished since readdir is skipped. Opening stats first so that a device is never opened. It then opens with O_NOFOLLOW and O_NONBLOCK and checks again with fstat, because the name can change in between. ELOOP maps to the link status. On Windows, FindFirstFile on an empty match ends the listing rather than failing. Reparse points are reported as links, and the open uses FILE_FLAG_OPEN_REPARSE_POINT with backup semantics so that a directory also opens and can be refused.

Tests should pin down several things: a listing yields exactly the file and subdirectory with the right kinds, never "." or "..". After the end, the next call keeps returning 0. A file opens and reads at an offset. A directory gives not-a-file, and a missing name gives failed.